Several test files each carry their own identical copy of a helper that measures the angle, in degrees, between two rotation matrices. This lets the copies drift apart. The tests should share one definition from a common test-support header, so that orientation error is measured the same way everywhere.

This test file defines `AngleBetween` locally. It forms `a.Transpose() * b`, turns the trace into a cosine, clamps it to [-1, 1], and returns the arc cosine in degrees. The rendering-stage test has the same body byte for byte, so there are two copies to keep in sync. A shared test header already exists that builds the sample scene and shots. It is the natural home for this helper, because it is about checking estimated orientations against the scene's truth.

I'll move the function into that header as an `inline` function inside `namespace KOV`. That header then needs `<algorithm>`, `<cmath>` and `Geometry/RMatrix.h` for `std::clamp`, `std::acos` and the matrix type. Then I'll delete the local definitions. Each test file that used the helper has to include the header, and unqualified calls have to resolve to the `KOV` version. That probably holds already, but it needs a check in each file. The clamp stays, so small floating-point overshoot near identity or a half-turn still gives 0 or 180 rather than NaN. The existing tests should keep passing unchanged, since the maths is the same.